The web editor's JSON gives the frontend no way to tell disadvantages apart from advantages. This holds for both the trait selection list and the taken-traits table in the view. The UI needs that flag to mark disadvantages, for example to style or group them, without guessing from names or costs. Both places should carry a per-entry flag saying whether the trait is a disadvantage.

Right now Lists() emits "traits" as a plain array of strings built from traitList_, and "skills" as objects with text and a heading flag. View() builds the trait rows from w.GeneralTraits with name, level and cost, plus a total. Neither says whether an entry is a disadvantage. The frontend could try to infer it from a negative cost, but cost strings are formatted text, and the selection list has no cost at all. For the list I'll look each name up with IsDisadvantage(catalogs_.Traits, t). For the taken rows I'll use IsTakenDisadvantage(w, r) per row, which probably resolves the row against the catalog. I still need to check how those helpers behave for names missing from the catalog.

I'm adding parallel boolean arrays, "disadvantages" next to "traits" in Lists() and inside v["traits"] next to "rows". I'm not turning each trait into an object the way skills are. That keeps the existing "traits" and "rows" shapes intact, so current frontend code keeps working, and the new field is additive. The cost is that consumers must index the two arrays together, so their lengths must match. In Lists() I push both arrays in the same loop. In View() the second loop runs over w.GeneralTraits.Count(), which should line up with the rows loop, but I should confirm they iterate the same range. The header comment describing the Lists() shape needs updating. A test should check that the arrays are equal in length and that a known disadvantage is marked true and a known advantage false, in both outputs.